Template forms such as the code-list windows need the database connection, the global configuration, the user's settings folder, environment options, the record-loading preference and the running-windows toolbar, and today those are tied to the main window. The forms should reach these services without depending on the main window, so they can be built and tested with a substitute host, or shown with no host at all.

The main window already holds everything the forms need. It keeps the data module m_dm, the ini file, option(), addRunningWindow() and userFolder(), and it registers itself with MessageBus. It does not yet expose these through a narrow interface. I plan a small abstract class with a static instance. The main window inherits it, installs itself in the constructor next to MessageBus::registerWindow, and clears it in the destructor only if it is still the installed host. That check keeps a test host, or a later host, from being wiped. I prefer this to passing a main-window pointer or reaching for g_mainForm because that would keep the framework forms coupled to the app layer.

option() and addRunningWindow() become overrides. userSettings() just forwards to userFolder(). database(), isConnected() and loadAllRecords() go through m_dm, and isConnected() also checks that m_dm exists, since the destructor deletes it. hostHandle() comes from MessageBus::handleOf. Forms must cope with a null instance; TSabCiselnik then passes a null database. A test should install a fake host, confirm the forms pick it up, and confirm that destroying a main window leaves another installed host in place.